The session recorder formats its header timestamp with its own private UTC helper. Other parts of the tool that write times into files need the same "2026-12-10T13:05:22Z" form and should not each copy it. The formatting should be shared so every file writes times identically.

Right now the recording code has a file-local utc_now() in its anonymous namespace. It reads std::time, converts with gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". write_header stores the result in h["time"]. Since it is private to this file and takes no argument, it can only ever format the current moment. Any other code that wants to write a stored or given time has to duplicate it.

I will move the formatting into the shared text support module and have it take a std::time_t, with a comment that states the format. The text header needs <ctime> for that type. The caller passes std::time(nullptr), so the header keeps the same output. Taking the time as a parameter, instead of keeping a no-argument "now" function, lets other callers format any moment and makes the function deterministic to test. The 32-byte buffer is plenty for this format. I still need to check that support/text is linked wherever the recorder is built. A test should pin a fixed time_t, such as 0, to "1970-01-01T00:00:00Z", and check a later value for zero-padded fields and the trailing Z.